Ranking candidate seeds by shared-word count after the hot hits are collected is slower than it needs to be, because every comparison looks the count up again. It should be faster, with m_HotOrder, including the order among equal counts, unchanged so search results don't shift.

Right now SetHotHits pauses its own timer and calls SortDescending(m_HotCounts, m_HotCount, m_HotOrder). That is an index sort: each comparison fetches two counts from m_HotCounts through positions. That indirection costs time on every compare. I want each key to travel with its position instead. So I pack each count into the high 32 bits of a uint64 and its position into the low 32 bits, in a new m_SortKeys scratch array. Positions are unsigned, so they fit. Then I std::sort the packed keys and unpack the low halves into m_HotOrder. I'll put this in a SortCandidates member that runs under TIMER_Sort. The buffer is regrown in AllocSeedCount next to m_HotOrder and freed and nulled in Clear.

The obvious shortcut is to compare whole 64-bit values, or to use stable_sort. I am not taking it. Either one settles ties by position, which may differ from how SortDescending orders equal counts. So the comparator looks only at the high halves. The sort then sees the same keys in the same slots as the index sort. That should move them alike, but only if SortDescending is itself std::sort with a plain greater-than on counts. I still need to check that. When n is 0 the loops do nothing. A test should compare m_HotOrder from both methods on inputs with many repeated counts and with zero candidates.